The end-to-end screen checks hard-code palette indices such as 0, 14 and 17 for the title screens and 104 for play text. Several test files also keep their own copies of the quit-prompt check and of the code that loads the built game data. Those copies have drifted: one quit-prompt check compares only one block and counts text pixels, while another compares the whole panel. I want every test to recognise the menus and the quit prompt by the colours the game itself uses, and to share one exact quit-prompt check, so a colour change in the game cannot silently break or weaken the tests.

Right now this file's title-screen checks pass bare indices to `title_pixels`. `pointer_beside` counts colour 0 in the pointer cell. `main_menu_shown` wants colour 17 on the first entry and no colour 14 in the menu box. `options_shown` looks for colour 14 on the labels. These numbers mean the menu box, the item text and the label text, but nothing ties them to the game's own drawing code. The other test files repeat the same numbers under local names, and one of them keeps a private copy of the play text colour, 104. Once the game's source has a colours header, the tests should include it and use `menu_box_colour`, `item_colour` and `label_colour` in place of the literals, so the tests and the game read one definition.

The quit prompt is the larger problem. One test file checks it by comparing a single `GD_BLOCK_3` bitmap at the panel corner and then counting more than 10 pixels of colour 104 in the text area. That count would pass on a half-drawn or misplaced prompt. Another file builds a full-screen expected picture, tiles the block 11 by 6, writes "QUIT Y/N" at (271, 188), and requires zero differing pixels. I am keeping the exact version and moving it here so both files call it. I build an 8-bit bitmap of 11×15 by 6×15 pixels and tile the block into it. Then I write the text at (271 − 235, 188 − 150) in `play_text_colour` with a transparent background. I compare that bitmap against the screen at (235, 150) in the play palette and destroy it afterwards. A small local bitmap is cheaper than a whole-screen picture, but the text offset has to be converted to bitmap coordinates, so it is easy to get wrong. `quit_prompt_up` grabs that same 11×15 by 6×15 region and requires zero differences. The caller that prints the mismatch count when the prompt never appears keeps working.

`gamedata_copy` goes away in favour of `built_gamedata`. It loaded `gamedata.dat` once, and before loading it looked up a palette colour, because that first lookup starts the library without a display. I still need to check that `built_gamedata` keeps that ordering, or the first load could fail. `data_bitmap` and `playfield_now` in the other file switch to the shared loader too.

A test should show that `quit_prompt_up` succeeds on a real prompt after Escape during play. A misplaced text offset would show up at once as a nonzero difference count, and the assertion message reports that count. The menu checks should still detect the main menu, the options screen and the pointer, which confirms the named colours match the indices they replace.